When I drop or pick a batch of files for the player, any that aren't playable encrypted videos simply vanish. This covers wrong extensions, non-local URLs, files with a bad header, too-short files, pipes and devices. Nothing says which files were left out or why. If none of the batch is valid, nothing happens at all, so it looks as if the drop was ignored.

The valid files should still be added, with the first one playing as before. The rest should be named, with a short reason for each, in one warning card per batch. The card must not hold up playback of the good files.

Today `isContainerFile` returns only a yes or no. It rejects an empty path or anything that isn't a regular file, since opening a FIFO would block the GUI thread. Otherwise it reads the container header through `CryptoUtils` and wipes the IV afterwards. `addFiles` calls it for every candidate and silently continues on a false. `dropEvent` quietly drops URLs that have no local path or don't end in `kContainerSuffix`. If no row was chosen, `addFiles` returns early. The viewer never learns anything about the rejects, and that silence is the whole problem.

I need a check that answers why, not just whether. I'm moving the test into a `ContainerCheck` helper. Its `refusal(path)` returns an empty string for a good container and a human-readable reason otherwise. A second entry, `misnamed(path)`, gives the reason for a file with the wrong suffix. `isContainerFile` becomes a thin wrapper that checks whether `refusal` is empty, so other callers keep their meaning. `CryptoUtils` is no longer needed here. I still have to confirm that the helper keeps the regular-file guard and still wipes the IV after the header read, as the current code does.

The report has to be one card per batch, so refusals found in `dropEvent` must reach the same place as those found in `addFiles`. I'll give `addFiles` a second parameter, the refusals collected before it. It defaults to empty, so callers such as the add button can probably stay unchanged. `dropEvent` captures that list into the deferred `singleShot` lambda alongside the paths. For a URL with no local file I use its display string as the name, because there is no file name to show. For a wrong suffix I refuse even if the content is a real container, since the name is what the viewer sees. A file refused in `addFiles` gets its entry under its file name.

After adding, `addFiles` still selects and plays the chosen row when there is one. It no longer returns early, so the card also appears when nothing at all was accepted.

`reportRefused` builds the message:
- It lists at most `kRefusalsListed` (12) entries as name and reason.
- If there are more, it ends with a count of the rest.
- It shows the text in a warning `ConfirmDialog` with only the OK button.

I'm deliberately not using `exec()`. A nested event loop would leave this batch's work waiting on the card, while the good files are already starting. Instead I set `WA_DeleteOnClose` and call `open()`. The card appears as a top-level window, so a test can find it that way.

Tests should cover a mixed batch both dropped and picked with the add button:
- two good containers;
- a file with the wrong magic;
- a truncated header;
- a FIFO;
- a symlink to a device;
- a non-container name.

The good ones must be added, with the first playing. Exactly one visible card should appear, naming each refused file with its reason; for the pipe and device that is the not-regular-file reason. The existing drop test should also find a single card naming `bad.vcz` and `container-named.mp4`. A batch longer than twelve refusals should show the remainder count. Nothing should block while the card is open.